Saving a property list document can lose or mangle data. A file that is not a property list, or that the reader only half understands, is overwritten on the first save with no copy kept, and the error says only "Not a plist file". Keys and values containing &, < or > do not survive a binary round trip. The binary source's XML copy has a fixed "NAME temp" name and stays on disk. Wanted: the original is kept as NAME.bak before the first save, errors name the file and line, markup round-trips unchanged, and no temporary copies remain.

Today a document that does not parse gets an empty usable root. The error text is the bare "Not a plist file", and the test checks it along with an empty root and an unchanged file. The test then edits the root and stops there, so nothing covers what saving does to the original, and I believe it simply overwrites it. The "indented root" case, a plist whose dict is tab-indented, is currently rejected as not a plist. The loader is moving from a first-line header check to reading the whole text, so I expect that form to be read now, and I am dropping it from the not-a-plist cases. In its place I use "a closing tag only", which is still plain nonsense.

What I want is for a rejected or partly read file to be preserved exactly once. The first save copies it to NAME.bak, and a second save must not overwrite that backup with the now-valid document. The error message names both paths: "Not a plist file: <path>; saving keeps the original as <path>.bak". After saving, the file should equal the standard Document wrapper around the one key, read back with no error, and not change on another save. I also want a test for partial reads. An unknown tag, a dict that is never closed, nesting past 512 levels, and a stray closing tag should each produce "<path>, line 1: <reason>; saving keeps the original as <path>.bak". Every key read after the fault must still be there. For the depth case, the chain above the limit is kept, 511 levels of "k" below "deep". Recording and continuing seems better than rejecting the whole file, because rejecting would throw away everything the user had.

The binary path needs care. The XML copy of a binary source is named "NAME temp". Two processes working on the same file could collide on that name, and the destructor does nothing to remove the copy. I am making the name carry the process id and having the destructor call Cleanup. A failure in Cleanup is swallowed, since a leftover copy is cleaned by the next load of the source. The junk-binary test changes meaning as a result. Before, the save failed with "Could not convert …temp to binary" and the temp file stayed. Now the junk is treated like any other non-plist: the save succeeds, the junk lands in junk.plist.bak, the new file starts with "bplist" and reads back "k", and no name containing "temp" is left in the folder.

I still need to cover a real conversion failure, where the source must survive. The old test relied on a key no converter could read back. Once escaping is correct that key becomes legal, so the test no longer fails the conversion. Instead I put a fake plutil that exits 1 at the front of PATH and restore PATH right after the save. I then expect "Could not convert <savePath absolute> to binary", an unchanged source, and the edit still present in the copy at savePath.

Escaping is the other loss. A key "a&b" comes back as "a&amp;b" today, and brackets break the converter. The new round-trip test saves "a&b" = "x & y &amp; <z>" and "key<with>brackets" in binary form and expects both exactly. That probably depends on the reader's reference handling, which is being reworked in the reader tests at the same time.

Finally, header lines ending in "\r\r\n" or "\r\n" should lose their carriage returns on the first save. The exact normalized text is pinned, and a second load and save must give byte-identical output, so headers do not drift over repeated saves.